The editing journey test is meant to catch a program that mixes up x and y when it picks the node nearest the pointer. Node b at (430, 170), however, seems to sit almost on the unit square's diagonal, so a swap would still pick b and the test would pass. The journey needs node positions that really expose such a swap. The toolbar helper's description of the black divider is also unclear and should say exactly which columns it fills.

The journey places a, b and c, hovers near b and expects b to turn blue. The comment promises the nodes are off the diagonal and in no mirrored pairs, but in pixels that only holds if y runs down. If the scene maps the 640 × 480 window onto a unit square with y running up, which is probably the case, b at (430, 170) comes to about (0.67, 0.65), nearly on the diagonal. Swapped it lands on itself, so the hover check cannot tell a correct program from a broken one. I move b to (200, 120), about (0.31, 0.75), well clear of the diagonal and not mirroring a or c. bandEnd is defined from b, so it follows. The comment should name the unit square's diagonal, because "off the diagonal" in pixels is what misled me.

This depends on the window really being 640 × 480, since the pixel-to-unit mapping assumes that size. So the Editor helper should require that size as soon as the window opens, not find out later through odd picks. While in the test file I also reword the toolbar helper's comment: each button has a black line 3 pixels wide on its left edge, dividing it from the one before, filling columns left-2 to left. The old wording, "ending on its left edge", left that unclear. The check code stays as it is.